The process log loses records whenever several copies of the program write to the same log at once. Threads of one process are already serialised, but a record that meets another process's lock on the file is dropped at once. Records should be dropped only when another program keeps the file locked for a long time.

Separately, when the program picks its own log beside the executable, it should not append through a symbolic link or hard link that someone placed there, which would send its output into a file that person chose. A log named with --log is the user's choice and should still be followed.

Today the writer holds a process-wide mutex, logMutex, so two threads of one process never collide on the file's lock. Its own comment says that other processes holding the file still make a record drop. So the lock is probably tried once without waiting, and a record that meets another process's lock is thrown away. With several copies of the program sharing one ProcssLog.log, each one holds the lock only for a single write, yet records still vanish whenever two writes overlap.

I want a bounded wait on the file's lock rather than an unbounded blocking one. Blocking forever looks simpler, but a program that keeps the log locked would then hang every status line. I'll wait up to one second, which is far longer than any single write by this program. After a drop, the following records wait only 100 ms until one gets through again, so a log that stays locked does not cost a full second per line. The flag that tracks this lives under logMutex. The existing test where a holder keeps the file locked still expects the record to be dropped. It only holds because that holder keeps the lock past the one-second bound, so I'll note that next to the test.

The second need comes from how the default log is picked. ChooseLogFilePath tries the program's folder first, and that folder may be writable by other users. A symbolic link named ProcssLog.log placed there, or a hard link to some other file, would make the program append to that file with its own rights. I could refuse links everywhere, but a path given with --log is the user's decision, and links there should keep working. So only the paths the process chose itself are opened without following a link at the last component. They are also written to only when they are regular files with a single name. The chooser has to remember which paths it returned, and CanAppendLog should answer false for such a path once it has become a link.

There are several edge cases. If a link is already in place when the path is chosen, the choice should fall through to the state folder, d/state/quorvel/ProcssLog.log. A link or hard link may also appear after the choice was made; a write through either must leave the victim's contents untouched, and the planted link must stay a link. A user-named link with a relative target through a folder and "..", such as later/../mine-target.log, must still reach its target.

For tests, I'll add one where six forked writers each write twenty records while the parent holds the lock for 200 ms. Every writer must exit cleanly, and the log must hold the parent's first record followed by exactly the 120 expected texts in some order. The ordering check needs a helper that parses record texts out of the log, LogRecordTexts in log_records.h. It probably has to be shared with other tests, so that header needs a look or needs adding. Each child closes its copy of the holder's descriptor first, because a flock belongs to the open file, and a child still holding that descriptor would keep the lock alive after the parent closes its copy.

The link test puts a victim file beside the links and checks three things: where the chosen path lands when a link is already there, that writes through a later symlink or hard link never reach the victim, and that a user-named link is followed to its target. New includes are needed for waitpid, the sleep, and sorting.